Tooltips in Quillon vanish after Qt's default display time, which is too short to read several of our hints because each explains a whole step. Hovering help should stay on screen for 15 seconds across the whole application, while any widget that already sets its own tooltip duration keeps that setting.

Right now RunWindow creates the QApplication, sets the name and version, and builds AppState and TfrmMain. Nothing touches tooltip timing, so every hint uses Qt's default, which is based on text length and hides the longer step explanations too early. Setting a duration on each widget would mean hunting through every form and remembering it for new ones. Instead I install one event filter on the application object, right after its name and version are set. The filter catches QEvent::ToolTip, takes the QHelpEvent's global position and shows the widget's tooltip with QToolTip::showText and a 15000 ms duration. It returns true so the default handling does not replace it.

The filter has to step back in some cases. If the watched object is not a QWidget, if the tooltip text is empty, or if toolTipDuration() is already positive, it returns false and Qt handles the event as usual. That way explicit per-widget durations still apply and empty tips do not pop up blank boxes. A test should hover a widget with a tooltip and check that it is still visible past the default timeout. It should also check that a widget with its own duration still honours it. Items that show tooltips through a model or view probably still use the default path, so they need a look.